Only the sorting grid subclass can reorder a range of rows today, and the logic for it is buried in its private sort helper. Plain style grids need the same ability: sort rows first..last stably, with a caller-supplied "comes before" test. Whole rows should move, with their styles, spans, row data and selection.

Right now CStyleGridSort::sortBy does the work itself. It checks that first is at least 1, that last does not pass RowCount(), and that first is less than last. It then fills a QVector with the row numbers first..last and stable-sorts them using compare(a, b) == m_iSortOrder. It locks drawing, hands the order to Model()->ReorderRows(first, order), and restores the old lock state. Apart from the comparison, none of that depends on sort columns or direction, so I'm moving it into StyleGrid as a public SortRows(first, last, before). sortBy then only turns its direction into a strict "before" predicate. I'm taking a bool predicate rather than the three-way int compare because std::stable_sort wants a strict ordering, and a predicate keeps direction handling out of the base class.

The edge cases stay the same as before. A range that starts below row 1 (the header), runs past the last row, or holds fewer than two rows does nothing. Rows that compare equal keep their order. The earlier drawing-lock state comes back afterward. The <numeric> include has to move over for std::iota, and the header needs <functional>. A test should sort a small grid with ties and check that tied rows keep their relative order. It should also check that out-of-range calls leave the grid untouched, and that row styles move with their rows.